The theme button in the toolbar and the sort button in the sidebar header each carry a menu, and screen reader users cannot open either one. Readers offer a "show menu" action that does nothing. When a menu does open, it holds up the reader until it closes. Both menus should open from a plain press, whether by mouse or by a screen reader, so that these controls are usable without a pointer.

Right now both buttons use setMenu with InstantPopup. Qt offers a menu set on the button to screen readers only as a "show menu" action, and in instant-popup mode that action does nothing. The menu also runs in a nested event loop, so the reader's call does not return until the menu closes. I am not switching to a different popup mode, because the menu would still be attached to the button. Instead I am adding a shared helper, popUpOnPress, next to nameIconButton. It opens the menu under the button on its pressed signal, so the button's ordinary press action serves clicks and readers alike. Sidebar::buildHeader and Toolbar::addThemeMenu both call it in place of setMenu.

With no menu attached, Qt no longer draws a menu indicator. The stylesheet rules that hid the indicator under #toolbar and #sidebarHeader therefore have nothing left to act on, and I am deleting them. A test should check three things. Pressing through the accessible press action opens the menu. That call returns without waiting for the menu to close. Picking a theme or sort order still takes effect.